When the board settings dialog opens with automatic position already enabled in the saved state, the X and Y fields show the detected screen position instead of the stored coordinates. Loading the settings should show the saved position unchanged. Only the operator ticking the box should trigger detection.

Right now the autoPosition_ check box is wired through QCheckBox::toggled to a lambda that calls detectPosition() whenever the box becomes checked. toggled fires on every state change, including programmatic setChecked calls. So when the dialog loads the state and checks the box because boardAutoPosition is set, detection runs and overwrites the xEdit_/yEdit_ values that were just loaded from boardLeft and boardTop. I could block signals around the load, or reorder the load so the edits are filled after the box. But both approaches depend on how the loading code is written, and they break as soon as someone changes it. Switching to QCheckBox::clicked is simpler. It fires on clicks (including click() calls) but not on setChecked, and still passes the checked state, so the lambda body stays as it is. A comment explains why clicked was chosen.

The detect_ button is unaffected. Unchecking by click still does nothing. The test should hide the dialog, set boardAutoPosition to 1 with boardLeft 1500 and boardTop 7, and open it from the menu. It then checks that the box is ticked and the edits read "1500" and "7". The existing test that automatic position fills in the screen position probably needs a look to confirm it clicks the box rather than calling setChecked.